The work-area commands in the main window do nothing yet. New, open and close work area in the File menu, and a click on the work-area panel, cannot be used. The movement operations and the chart-of-accounts button are also not reachable. Users need these to create, switch and close work areas and to record movements, so all of them should run from the main window.

Right now conectaAcciones wires only a few things. "Salir" calls QCoreApplication::exit(0), and there are copy-record, view filter (also on a double-click of DBGrid1) and search-movement handlers. Per the header comment, every other item or button stays disabled until its operation joins this function. The work-area operations nuevaCaja, abrirCaja, cerrarCaja and eligeCaja are being declared on principal, and their bodies probably go in a separate source file. The same holds for the movement and account operations. This function is where they get switched on. I connect menuArcNueva, menuArcCierra and menuArcAbrir through setMenuHandler. The panel click goes through setWorkAreaPanelAction to eligeCaja. Button 6 gets muestraCuentas through setButtonAction. The movement handlers are grouped in their own conectaMovimientos, which I call first, so this function does not list every movement menu and button.

A failed switch of work areas ends the program through a configurable end hook. It calls QCoreApplication::exit(1) unless setProgramEnd overrides it. I keep that exit path separate from "Salir", which still exits with 0 straight away. Tests should trigger each menu name and the panel action and check that the matching operation runs. They should also set the end hook to count calls when a switch fails, instead of quitting. I still need to confirm that button index 6 really is the accounts button.